The window gives no sign of where playback stands in the file list. A listener cannot see which file of the list is playing or how many there are. A now-playing line should read like "file 1 of 3" and update as playback moves on to the next file.

The test already drives the form. It starts playback, checks that the file list's selected position is 1 and that the section timer runs, then presses PushButton7 to reach the next file and checks that the player loaded the second file and the position is 2. Nothing checks a visible readout of that position, because the form offers none today. I want the form to carry a QLabel named NowPlayingLine whose text includes "file N of M". The count comes from the file list's position and its length. The label is named so the test can find it the same way it finds the buttons, with control<>.

The test should pin down two things. Right after playback starts, the label contains "file 1 of 3". After PushButton7 it contains "file 2 of 3". For the first check I use QVERIFY2 and print the label text, so a wrong wording shows up in the failure. For the second I use QTRY_VERIFY, because the label probably updates from a signal and not at the moment of the click. I match on a substring and not the full text, so the rest of the line, likely the title, can change freely. The test file needs the QLabel include.